Commands that only modify existing tasks (dornctl set, remove, enable, disable) should not create a data directory or store files when none exist. In that situation they should simply report that the task is not found and leave the filesystem untouched.

Today runSet, runRemove and runFlag construct their ScheduleStore and call openStore with StoreAccess::Change. openStore only treats a nonexistent directory as a missing store for StoreAccess::Read. Every other access opens it for real, which probably creates the directory and the store files. That is wrong for commands that can only touch a task that already exists: with no data there is nothing to change. I don't want to weaken Change, because adding tasks still needs to create the store. Instead I'll add an access mode for change-existing. openStore should treat any access other than Change as allowed to see a missing directory and call treatAsMissing.

The ScheduleStore side still needs a look. When opened this way on a directory with no files, change and remove must return ChangeResult::Status::NotFound and must not write anything. The CLI report path probably already maps NotFound to a sensible message. The test should extend the empty-directory case. A ChangeExisting store's open() is expected to return false. change(1, noop) and remove(1) both report NotFound. Afterwards SM.BRK still does not exist.